Table passwords are passed around as ordinary strings, so every caller copies them and has to remember to wipe them by hand, even when an exception is thrown. The password prompt should hand its answer back in locked memory that is wiped once the key is derived. Changing the password of a table reached through a symbolic link should change the file the link points to, keeping that file's owner, group and mode.

Today `PasswordPrompt` returns `std::optional<std::string>`, and `Create` and `ChangePassword` take `const std::optional<std::string>&`. The commands that create a table or change its password wrap each call in a try/catch so they can call `SecretBuffer::Wipe` on the string whichever way the call ends. Any copy made along the way stays in ordinary memory. For the password change, the working copy is made beside `d.FPath` itself. When that path is a symbolic link, the replacement probably lands on the link rather than on the file the user keeps, and the new file probably does not carry over the old one's owner, group or mode.

I'll have the prompt return `std::optional<SecretBuffer>`, so the answer is in locked memory from the moment it is typed. `Create` and `ChangePassword` will take `std::optional<std::string_view>`. That way the caller keeps ownership of its buffer, passes `View()`, and resets the buffer afterwards, so the try/catch blocks can go. `std::nullopt` still means an unprotected table, and the tests that pass a `std::string` to `Create` still compile. Every prompt lambda in the tests and tools has to return a `SecretBuffer` now.

For `ChangePassword`, I'll resolve the path with `canonical`, `stat` the real file, and build the working copy and do the rename there, then restore owner, group and mode. A working copy left by a killed change should use a recognisable name so the next open can remove it. Tests should check three things: a change made through a link leaves the link in place and re-keys its target, the target's mode survives, and a wrong-password retry still works with `SecretBuffer` answers.